When documents are closed in the editor, the language server's memory use does not drop. Closing every document of a project still leaves that project's analysis state held, and freed memory stays with the process rather than going back to the system. Closing documents should give their memory back, so a long-running server does not grow without bound.

Today analyze_and_publish refreshes the project input from the open paths. When no open document lies in a project, it falls back to single_documents_input, but the ProjectState from the last project stays as it was, so everything scanned for that project stays alive. Even where the analyser does let go of what it kept for closed documents, glibc keeps the freed heap top under its trim threshold, so resident memory does not shrink. I want a simple signal that documents were closed: fewer open texts than at the last analysis. I track that count in a new documents_analysed field on ProjectState. When it goes down, I hold a scoped MemoryRelease for the whole analysis. It sets the trim threshold to zero, trims on destruction and restores the normal threshold afterwards. That way the release costs nothing in the common case where documents are opened or edited.

In the no-project branch I call reset_project_state, so a project's memory goes once its last document closes. Reopening one then scans it anew, and I accept that cost. One edge case: closing one document while opening another leaves the count unchanged, so no release happens then. On non-glibc builds, MemoryRelease does nothing. A test should pin down that the project state is reset when no open document belongs to a project, and that documents_analysed follows the number of open texts after each analysis.